Some code in this C++ wrapper layer does not follow the project's formatting rules. The `guarded` template helper splits its template header onto its own line, and the one-line bodies of `VKTCP_GetSocketPara` and `VKTCP_SetSocketPara` go past the line-length limit. The layout should match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Right now `guarded` is declared with `template <typename Call>` on one line and the function signature on the next. The formatter's settings probably want short template declarations kept on the same line as what follows. The two parameter accessors also wrap their whole lambda call to `g_LibVkTcpDrvHnd` inside a single long `return guarded(...)` line. That line is probably over the configured column limit, since the neighbouring exports are shorter. The fix is purely about whitespace. I join the template header with the signature. In the two accessors I break after the error-code argument (`vktcp::kErrUnknownParameter` and `vktcp::kErrChangeParameter`) and line the lambda up with the first argument, just after the opening parenthesis.

I could shorten the lines by pulling the lambdas out into named locals, but that changes the code's shape for no gain. Reformatting alone keeps the tokens the same. Nothing about the semantics moves: the `noexcept` wrapper, the fallback codes, and the captured arguments all stay as they are. Because of that, no new test is needed. A formatter check run over the file should come back clean, and the existing tests should still pass. It is worth checking whether other files need the same pass.